The end-to-end tests for the fleet window running inside the namespace only check a few chosen fields of the JSON report saved through the window. Nothing confirms that the saved file matches the report schema as a whole, so a malformed or drifting report could still pass. Both saved-report cases should fail whenever the file breaks the schema.

Two cases in this file already save the report through the window. They click btnSaveJson and write saved.json in the mixed-field case and stopped.json in the stop-mid-run case. Each parses the result leniently with json::parse(..., nullptr, false), asserts it is not discarded, and then spot-checks exit_status, interrupted and outcomes. That catches wrong values but not missing or ill-typed fields the schema requires. The other e2e suites are gaining a schema check from a shared report_check.h. The CLI suite and the other fleet window suite read reports through e2e::ReadCheckedReport. The discovery-and-upgrade case calls e2e::ReportSchemaViolations on the report path.

Here I keep the existing lenient parse and spot checks and add one EXPECT_EQ(e2e::ReportSchemaViolations(path), "") for each saved file. I build the path from net_->ScratchDir() plus the file name passed to SaveReport. Comparing against an empty string prints the list of violations when the check fails. It is an EXPECT rather than an ASSERT, so the field checks that follow still run and report what they find. I call it before ASSERT_FALSE(report.is_discarded()), so a missing or unparsable file probably also shows up as a violation message instead of stopping the case right away. That behaviour still needs a look in report_check.h. The stopped report matters most, because an interrupted run must still write a report that matches the schema.